The picture tool draws the panel from named states ("default", "busy-memory", "preset-menu", "body-menu"), but nothing ties those pictures to what the editor really shows. Parameter texts, the body decay in seconds, the dose text, the silence status and the snapshot age are each formatted in one place for the editor and may be re-created by hand for the fixtures, so the two can drift without anyone noticing. I want the fixtures to draw their texts the same way the editor does, and a test that fails when a named state reads differently from an editor holding the same values.

Today buildState formats its texts inline. In parameterTexts it appends the unit to each parameter's display text: "%" joins the number and any other unit follows a space. It then overwrites the body-decay text with "%.1f s" computed from the plain value. The dose text is printed from the body table as "dose ×%.2f". In the memory view, cartView builds the "played within the hour" or "silent for ..." status directly into state.machineStatus, and snapshotView writes "snapshot %.1f d ago" into state.snapshotText. None of this can be reached from outside, so the fixture states have to carry their own copies of the texts, and those copies go stale whenever the editor's wording changes.

The fix is to give each of these formatters one home that both the editor and the fixtures call. The parameter text and dose formatting move into a shared texts unit, which buildState reaches through qlui::parameterText and qlui::doseText. In the memory view I split out silenceStatus(updatedAt, now, out) and snapshotText(time, now, out). Each takes plain numbers and an output string, so a fixture can call it with a stored clock and no MemoryState or SnapshotCopy. cartView and snapshotView keep their behaviour and just delegate. I considered letting the fixtures build a real plugin instance and run buildState, but the picture tool should stay light. Sharing the formatters gets the same guarantee more cheaply. The leftover assignPrinted helper and the cstdio and cstring includes in the editor file become unused and go. plainValue stays because it still serves body, exciter, quality and forget.

The test goes beyond checking that the same functions are called. For each named state it sets a test plugin to the fixture's parameter values and hearBare, then stores a memory whose updatedAt sits the same distance before this machine's clock as the fixture's sits before its own now. A zero updatedAt stays zero, meaning never. If the fixture has a snapshot, it seals one at the matching age. It also sets hover and hoverIndex and then compares the PanelState from build() with the fixture's. Ages are counted relative to now because absolute times would make the silence and snapshot texts disagree. Rounding near a boundary is a small risk, since the test's clock reading and the editor's can differ by a second. The fixed states should sit well away from boundaries.

The comparison covers every parameter text and normalized position, body, exciter, quality, the dose text, memory status, memoryOff, machine status and hasSnapshot. The snapshot text is compared only when there is a snapshot. The info value and text are compared only when a control is hovered, because otherwise the info line depends on the memory contents, which the test does not rebuild.

The fixture side still needs a look: qlui::fixtures::values has to expose params, hearBare, memoryUpdatedAt, now, snapshotTime, hover and hoverIndex. make must build its texts through the shared formatters. The test file then includes the panel fixtures header.